Posting a file whose data ends exactly at the last line a part can hold produces an article that a strict decoder such as the system's uudecode does not accept: "end" follows the last data line directly, with no zero-length line before it, so it is read as data. Posting progress is also wrong. The lines counted as sent include the begin line, the footer and the end line, so the count overshoots the lines to post. Posted files should always decode back whole, and the sent count should end exactly at the lines to post.

Today each worker adds a part's whole body line count to the entry's `linesSent`. The current tests state this outright. The cancel case expects `2 * kLpp + 4 + 1` after two slices, with the comment "two slices, the footer, the begin line". The run test in the other file expects `120 + 4 + 1 + 1` for footer, begin and end. `linesToPost`, meanwhile, counts only the data lines. So a finished entry reports more sent than it had to post, and any progress built from the two numbers goes past the end. The retry test carries the same assumption: it sums `BodyLineCount()` per part to get the expected total.

The decoding problem sits in the encoder. From the new encoder test, the zero-length line before "end" is probably dropped when the data fills a part's maximum line count exactly. That case is easy to hit: any file whose size is a multiple of 45 times the lines per part. A lenient decoder shrugs it off, but uudecode from sharutils takes "end" as a data line and fails. I fix that in the encoder so "end" always follows exactly one zero-length line. The encoder test pins that down at the boundaries, and this file checks it end to end against the server.

For the count, the article should say which of its body lines are data, as a `[first, end)` range from `CountedLines()`, and workers add `end - first`. I prefer this to having the worker subtract a fixed overhead. The overhead varies by part: only the first data part has the begin line, only the last has "end" and its zero-length line, and a part 0 description carries no file data at all. Only the code that builds the article knows where its data starts and stops. I also prefer it to inflating `linesToPost` to include the framing, because that number is fixed before anything is encoded. The retry path has to take back exactly what a lost attempt added, so it must use the same range. Each part then still counts once.

Besides the worker and the encoder, the run test in the other file and two tests here need new expectations. The cancel test should expect `2 * kLpp`, the data of two slices. The retry test should build its expected total from `CountedLines()` and also assert that `linesSent` equals `linesToPost`.

The new test queues several files through a `QueueFile` helper and waits for all of them. The cases are a short file inside one part, a file that ends exactly at one part's line count, one that ends exactly at the last of two parts, the same with a part 0 description, a ragged file with a short last part, and an empty file. For each entry it expects "Success" and `linesSent == linesToPost`. A `PostedBodies` helper finds each part on the server by subject, in part order, starting at part 0 when there is a description, and concatenates the bodies. It returns an empty string if any part is missing, so decoding then fails loudly instead of hiding the gap. The test writes that text to a file, runs the system uudecode on it through `test::RunShell`, and compares the output with the source file byte for byte.

The test depends on uudecode being installed. I check `command -v uudecode` first and fail with a message pointing at sharutils rather than skipping. The empty file and the described file are the edge cases I most want covered. The empty one has no data lines to count. The described one adds a part 0 that must not contribute to the count, yet its body must still decode cleanly ahead of the data.